A deep scan of an exFAT volume finds nothing when neither the main boot region nor its backup can be read. Every directory sector is dropped because no layout is known. A disk whose first sectors have been overwritten, both boot regions included, therefore gives back no files and no folder paths, even though its directory sectors are still intact. The scan should still recover a damaged volume's files under their folder paths, as it already does for a quick-formatted volume whose boot region survives. Memory use must stay bounded on very large disks.

Today `OnDirectorySector` takes only a sector number and returns at once unless `haveGeometry_` is set. That flag comes from `PrepareWalk`, which reads the boot region or its backup. With both zeroed, every exFAT directory sector the walk offers is thrown away. Nothing later can place a sector into a cluster, so `FinishWalk` has nothing to file.

The directory sectors do carry enough to work out the layout. A folder's entry set names its first cluster. A sector whose first entry set parses at offset 0 may be where some cluster begins. For each pairing of such a start sector with a folder first cluster, and for each power-of-two cluster size from the device sector size up to `kExFatMaxClusterBytes`, I can compute the heap offset that would make them line up, and count votes. The true layout should collect votes from several pairs, while wrong pairings scatter. I prefer this to guessing a default format layout from the partition size, because formatters differ. I require at least two agreeing votes so a single coincidence is not taken. I also reject a heap offset at or beyond `partitionSectors_`, skip start sectors before `partitionStart_`, and skip offsets that would lie past the sector. I cap the cluster count and treat a zero count as no layout. The learned layout assumes the volume's bytes per sector equal `deviceSectorSize_`. That is probably true for most images, but it is a guess.

`OnDirectorySector` needs the sector's bytes, so its signature takes the data. The caller in the professional recovery's file-system dispatch must pass `data`. While no layout is known, I keep three things: each directory sector, each sector that begins with an entry set, and the folder first clusters. Each list has its own bound, so a huge disk cannot grow memory without limit. `StartLog` has to clear all three lists. The existing placement logic moves into its own function, `PlaceSector`. `FinishWalk` can then learn the layout and replay the kept sectors through it before filing.

For the test, I will parameterise the quick-formatted deep-scan test. It runs once on the image as it is and once with its first 24 sectors of 512 bytes zeroed. The zeroed run must give back the same sub-folder files with the same paths, including a sub-folder that keeps its name, such as "/Rechnungen/März 2019.bin".